When a pupil is assessed twice, the case list can't tell the two stored cases apart. They show the same name, EAP and birth year. Each save should record when it happened, and loading a case should give back its case number and save moment, so the list can show both.

Today `LoadedCase` carries the panel data, the rebuilt answers and an optional `age`. It does not carry the case's `Referencia` or any save moment, so nothing downstream can distinguish repeated assessments. `writeCase` stores `Edat` from the current year. I'm adding a `DataDesat` column that `writeCase` fills from a passed moment, and I'm giving the loaded case a `referencia` plus an `std::optional<QDateTime> savedAt`. The optional mirrors how `age` is handled. A case saved before the column existed, or one holding unparsable text such as "ahir", an impossible date, or a number, reads as none rather than as a fake date. That keeps the list's dash distinct from a real date.

`readCase` must guard with `fieldCount()` for databases lacking the column, and an older database probably needs the column added when it is opened. Tests should pin the ISO text round-trip, null for a null moment, the rejected forms, and that a re-save moves the date on.